A half-written save through the safe-file writer can only be thrown away by destroying the object, and callers cannot learn where the temporary file lives. Callers need to discard a save on the spot and report the temporary file's path. The symlink and open-failure behaviour should also be documented.

Right now the class offers the constructor, a destructor that drops the temporary file unless Commit succeeded, and Commit itself. A writer that detects bad data partway through has to let the object go out of scope to drop the file. Nothing tells callers that a symbolic link is resolved so the pointed-to file is replaced. Nor does anything say that IsOpen() goes false when the temporary file cannot be made, for example in a missing or read-only folder. I am adding a public Abandon() that closes Fd, unlinks TempPath, clears it and sets Failed. The destructor can then just call it. After a successful Commit, Fd is -1 and TempPath is empty, so that call only sets Failed. I am also adding a TemporaryPath() accessor, which is empty when nothing was created or the file is already gone.

Tests should check several things. After Abandon the target is untouched and the hidden file is gone. Write and Commit then return false. A committed save through a link replaces the link's target and leaves the link in place. Construction in a missing directory gives IsOpen() false and an empty TemporaryPath().